When the desktop's sound server (PulseAudio or PipeWire) goes away in the middle of a call that runs on the desktop's default devices, the call's sound stops for good. Worse, anything that has to stop that sound, hanging up included, gets stuck, so the user cannot end the call. Calls on the default devices should survive the server leaving and coming back the same way calls on a chosen server device already do. They should still follow whichever output and input the desktop has as default when each call starts, and hanging up must always work.

Today `desktopDefaultDevice` takes, for each part, the engine's ALSA device named "default". That device serves a part only if `canServe` allows it. Under a sound server this is the server's ALSA plug-in, which routes each stream to whatever the desktop's default is when it opens. That is the reason it was chosen: calls follow the user's current default, and the speaker slider's mixer (ALSA "default" as well) acts on the same output. `Initialize` applies this once by calling `useDevice(part, QString())` for speaker, microphone and ringer. `reloadSoundDevices` reapplies it after the server changes.

The trouble is the plug-in itself. When its server goes away mid-call, the plug-in locks up permanently, and every path that stops the call's sound blocks behind it, hanging up included. The engine's own PulseAudio cards do not behave like that, which is why the chosen-microphone case already recovers. So the default devices need to resolve to the engine's PulseAudio card for the server's current default sink or source. I only want the ALSA plug-in as a fallback.

To know which card that is, I have to ask the server what its defaults are. I can't just pick the first PulseAudio card. I'll use a `soundserverdefaults` helper, `askSoundServerDefaults`, with a short timeout on this thread: 300 ms, because a live server answers in milliseconds. The answer goes into a new `m_serverDefaults` member. I skip the question when `soundServerIdentity` returns {0, 0}, meaning no server, so we don't wait for nothing.

The engine names server cards by their descriptions, and two devices can share one ("Null Output"). So `desktopDefaultDevice` will collect every PulseAudio card that can serve the part and whose name matches the default: the sink for speaker and ringer, the source for microphone. It returns that card only if there is exactly one. Otherwise, or when no defaults are known, it falls back to ALSA "default". It returns empty if neither exists.

Following the user's choice "of the day" now depends on asking again, not on the plug-in. So I'll add `followDesktopDefaults`, which refreshes `m_serverDefaults` and re-applies `useDevice(part, QString())` only for parts whose `m_devices` entry is empty, leaving explicit choices alone. `Initialize` calls it in place of its loop. `followSoundServer`, which already runs before every stream starts, calls it first, so each call or ring picks up the current default. `reloadSoundDevices` refreshes `m_serverDefaults` itself before re-applying devices, because `desktopDefaultDevice` presumably serves there when a chosen device is gone. The header needs the include, the member and the declaration. The speaker slider still drives ALSA "default", which the server routes to the same output, so it keeps acting on the call's sound.

For tests, I'll turn the existing mid-call server-restart test into a data-driven one with two rows, default devices and a chosen microphone. Each row should pin down three things after the server comes back: the sound goes out at full rate again, the status line shows the call, and hanging up actually ends the call. The default-devices row is the one the old ALSA path could not pass.